The grid's horizontal scroll, meaning the first track column drawn, is a hidden global in the drawing code. Every grid shares it, and nothing outside can set, reset or inspect it. The position should belong to whoever owns the grid, so it can be kept, reset and tested per view.

Today grid_draw keeps a file-scope int, first_shown, as an index into the columns not folded away. Each frame it clamps that index between cursor_at - fit + 1 and cursor_at, then caps it at shown_count - fit, so the view moves only as far as needed to keep the cursor's column visible. The logic is right, but the state is static. A second grid, a reloaded session or a test all inherit whatever the last draw left there. I'd rather have grid_view carry a pointer to an int owned by the caller than have grid_draw return a new value. The clamping stays exactly as it is, working through a reference. The pointer is dereferenced without a check, so every caller must set it. The caller's int probably starts at 0, and it still needs a look where the view is built.

While I'm in this struct, the key types it names (key_state, column_order, cell_block) are now used unqualified elsewhere, probably because they no longer sit in the studio namespace. So I drop the studio:: qualifiers here too. A test should pin down three things. Two views with separate ints keep separate positions. Moving the cursor one column past the visible fit shifts the first column shown by exactly one. Folding columns so that shown_count shrinks pulls the first column shown back into range.